The palette load/save dialogs need more user-facing text. Today there is no "all palettes" file filter, no way to ask before overwriting a saved palette, and no explanation when a loaded palette has cells that cannot be used. Users should be able to choose whether an imported palette replaces the current one or fills the empty cells. Every shipped language must provide all of this text.

The builder test keeps a list, kLocaleKeys, of every translation key that must exist. Its palette entries currently stop at the palette load error strings "mypalette.load.error.notopened" and "mypalette.load.error.notapalette". The new palette features need more keys. There is a combined "all palettes" filter name, a replace question on save, and skipped-cell reporting with one/many variants. The skipped-cell reasons are not installed, unreadable, colour gone, outside, no colour, beyond and cell. There is also the import question with its replace and fill choices. I add these to kLocaleKeys so that a language missing any of them fails the test. The string catalogues for each language and the dialog code still need a look and have to provide and use these keys.

In demoFolder, the test already checks that the palette-file and text-file filter names contain no '('. The picker adds the glob patterns to these names itself, so a translation that includes them would show the patterns twice. The new all-palettes filter name is shown the same way, so I add it to that same loop and do not write a separate assertion. The test should then catch any language that is missing a new key or that puts patterns into the all-palettes filter name.